Every detection frame rebuilds the linear memories from nothing. computeLinearMemory returns a new LinearMemory each time, so all eight per-orientation memory images are allocated again on every call, even for a video stream where every frame has the same size and T. We want a way to compute a level's linear memory into an existing result, so that a run of equally sized frames allocates nothing. The result must be identical to a fresh computation. Images that still share the old storage must keep their contents.

Right now computeLinearMemory builds a local LinearMemory. It returns early if T < 1 or the cell grid is empty. Otherwise it spreads the orientations, builds one 256-entry response table per orientation, and calls allocate(cells, T * T) on all eight memories before filling them. Every call therefore pays for eight new buffers. The detector's match() also builds each (level, T) entry into a temporary and moves it into the map under a mutex.

I'll add an overload that takes the LinearMemory by reference, and make the returning version call it. First I reset T, cellsWide, cellsHigh and maxResponse. On the early exits I clear memories so nothing stale survives. A memory buffer is reused only if it has storage, is contiguous, is exactly cells × T·T, and its useCount() is not above one. The last check matters: if a caller still holds a GrayImage sharing the buffer, writing into it would change that image, so in that case I allocate. I don't zero reused buffers, because the fill loop writes every byte.

The detector can then keep the map between frames and write into memories.at({level, T}) directly. To avoid the mutex, it creates every entry before the tasks start, so each task only touches its own entry. The test should run a sequence of sizes and T values, including an image too small to hold any cell at T = 8 and a size change and back. For each step it should compare against a fresh result field by field and pixel by pixel. It should also hold a copy of one memory between steps and check that the copy keeps its pixels.